The rod reader's Python binding reports the box as three lengths but does not say where the box sits. Some configuration files are written by simulations that wrap into [0, L), and others are centred on the origin, so callers have no reliable way to draw or wrap the box. The read_rods result should also report the box's lower corner, or None when the file has no box.

Right now read_rods_of fills a dict with the rods, "box" (the three lengths via triple, or None), records and header_count. Nothing tells Python where the box starts. The reader side is gaining a box_lo on rod_report, filled by place_box when has_box is set: it is 0 when no kept position has a coordinate below 0, and otherwise -L/2. I only need to expose that as "box_lo" under the same has_box condition as "box", so the two are None together. I also update the read_rods docstring to describe it. I pass the corner straight through rather than recomputing it in the binding, so the rule lives in one place.

The rod arrays are also moving from std::vector to rod_array, which probably comes from huge_pages.hpp. So handed has to take a rod_array<T>&&. Its heap owner and the capsule's deleter must use the same type, or the capsule would delete through the wrong type. This only works if rod_array keeps empty(), data() and move construction, and that needs a quick check. A test should cover both box placements. A file with all coordinates non-negative should give box_lo (0,0,0), and one with a negative coordinate should give -box/2. A file without a box should give None for both, and the arrays should still come back correctly with and without rods.